The caller-owned exact accumulator is slow on long chunks. Adding values or products one chunk at a time deposits element by element, while the one-shot exact sum and dot already take much faster routes for long inputs. Chunked accumulation should be about as fast as the one-shot calls. Results must stay bit-identical, whatever the chunking and whatever state the accumulator was in before each chunk.

Today `add` and `addProducts` deposit each element in order and count every one against `addsLeft`, normalising when the countdown runs out. `superSum` and `superDot` get their speed by leaving that path before an accumulator exists: they call `binnedSum`, `interleavedSum` or `binnedDot`, each of which returns a double. The caller-owned accumulator therefore can't use any of them. Feeding their rounded results into the accumulator would throw away exactness, so that shortcut is out. Instead I'll turn the binned and interleaved routes into operations that add into a `SuperAccumulator`. `add` and `addProducts` will choose the route by length (bins at `kBinnedSumMinLength` or `kBinnedDotMinLength`, interleaved registers from 16), and `superSum` and `superDot` will simply call them. The old in-order loop stays as `addEach` and `addProductsEach`. Tests need it as the reference arrangement, and `addProductsEach` is also the fallback when the product bins' heap workspace can't be allocated. The header comment on `add` has to change, because not every element is counted against the countdown any more. What stays guaranteed is the exact value and side words.

The hard part is entering with `addsLeft` at an arbitrary value and leaving it inside 0..2047. Special values must still reach the side words. The interleaved route also has to work for any n, not only up to 4 * 2047 as before. Tests should add chunks sized 1, 15–17, 255–257, 2045–2049 and about 8185 one after another, check the countdown after each chunk, and compare the result with the oracle and with `sela_dot_exact`. `elementwiseSum` should switch to `addEach`.